A brain that learns a new clause before each input (as Create AutoPattern does) answers very slowly on large modes. Every append bumps the mode's version, so the fast matcher throws away its answering index and rebuilds it over every pattern, once per input. Learning brains should keep answering quickly and should not pay a full rebuild for each learned clause.

Right now a pattern's Touch just forwards to its owner mode and bumps KnowledgeClass::Version. IndexOf rebuilds whenever the version it stored differs from the mode's. Any touch therefore invalidates the index, including the touch for a pattern that was just appended and that the index never covered. The rebuild walks all patterns and their automaton keys, and on a brain of hundreds of thousands of clauses that dwarfs the cost of one answer. My plan is to move the built-at version onto the DerivedIndex base, next to a count of how many leading patterns it covers. With that, Touch(PatternClass*) can return early when the index is current and the pattern sits past PatternsCovered. It scans back from the end, so the cost is only the count of recent appends.

The matcher then scores the uncovered tail in full, in order, threading LastFragmentName from the index's last covered fragment through the new ones. I bound the tail with a limit that grows with the square root of the covered count, and past it a rebuild wins. A touch on a covered pattern, or on a stale index, still bumps the version as before. Tests should pin down three things. A learned clause must be able to win. Editing a covered pattern must still invalidate the index. LastFragmentName must match what the reference path gives. A learning benchmark should show the version no longer moves per append.